The unit index (UnitIndex.dat) re-reads a unit file only when the file's size, times or identity change. If a file is edited in a way that leaves all of those as they were, the index keeps serving stale data. Nothing lets a user force it. A command is wanted, `reindex`, that reads every unit file of the unit cache again into the index, whatever it held, and reports how many files it read.

The file I am editing holds kCommandTexts, the help text for each CLI command. At each refresh the index compares every file's stamp with its row, and a file whose stamp matches is trusted. On a file system that keeps no change time or identity, an edit can leave the stamp unchanged, so the row goes stale. The new `reindex` command calls UnitIndex::rebuilt, which reads every file again. It saves the index file and returns a failure if the folder refuses the write, because otherwise the next start would trust the old file. It then prints "N unit files read". It takes no arguments, and any extra argument is a usage error.

Here I add the help entry between recategorise and sources. It should say what the command does and when it is needed. The test should corrupt a row's category while leaving its stamp alone, forget the shared index, confirm that the stale category shows, then run `reindex` and check "4 unit files read", the corrected categories, and exit code 2 when an extra argument is given.